The decoder and the layout describer each carry their own copy of the loop that reads legacy prefixes and stops at a fifteenth prefix. Any future fix to prefix handling must be made twice and may drift. I want one shared scan that both use, with identical results and no slowdown on the hot decode path.

Today `Decode` and `Describe` each walk `bytes` while `kOneByteClassTable` reports `OpcodeClass::Prefix`, calling `RecordPrefix` at every step. When `position == kMaxPrefixes` they bail out differently. `Describe` sets `prefixCount`, `opcode.offset` and `length` to `position + 1` and marks `TooManyPrefixes`. `Decode` calls `StartRecord` with `kMaxPrefixes` and then `MarkInvalid`. Only those early exits differ. The scan itself is duplicated.

I will put one `ScanPrefixes` next to `RecordPrefix`. It fills a `PrefixBytes` and returns the count, or `kMaxPrefixes + 1` when a fifteenth prefix ends the scan. That one return value carries the overflow, so each caller keeps its own reaction with a simple `position > kMaxPrefixes` test. A separate out-flag or a callback would add overhead. `Decode` is inline and speed-sensitive, so I force inlining under GNU compilers. In `Describe`, `prefixCount` is now set before the overflow check, so both paths share it. In `Decode`, `StartRecord` keeps receiving `kMaxPrefixes`. Tests should pin the limit from both sides. Fourteen prefixes must still decode. Fifteen must give the same count, length, opcode offset and invalid cause as before, in both `Describe` and `Decode`.